Telecine descriptions list every woven cycle position one by one. For long patterns such as euro pulldown, that gives a dozen numbers ("7, 8, 9 … 18") in both the segment lines and the band labels. Runs of three or more consecutive positions should read as a compact range, like "7-18", so these descriptions stay readable.

Today WovenPositions returns the woven cycle positions in cycle order. Two callers format that list themselves. WovenText joins the positions with commas and "and", and BandLabel joins them with '+'. For 2:2:2:2:2:2:2:2:2:2:2:3 at 10, both spell out twelve separate numbers. I'll add WovenPositionRuns to this header, next to WovenPositions. It groups positions that each follow the previous one by exactly 1. A group of three or more becomes "first-last", and shorter groups stay as single strings. Both callers then join those strings with their own separators. The grouping lives in one place, and each caller keeps its own wording.

One edge case needs care. A single range such as "7-18" still means several positions, so WovenText should say "positions" whenever there is one entry that contains a '-'. Because the list is in cycle order, a wrap-around such as 4, 0 is not consecutive and stays as separate numbers. Tests should pin down three cases: 3:2 at 4 gives "4", "0"; euro pulldown at 10 gives "7-18"; and 2:3:3:2 at 1 gives "3", "4", "0". I also want a segment-line test for the plural range text.